During a table copy, the per-phase timings show only the copying thread's own work. The processor time spent by the Firebird read-ahead thread, which fetches source rows in the background, goes uncounted. That time should be reported under the read phase, so the cost of reading is visible and comparable with converting and writing.

ReadAhead starts a reader thread that runs read(), fetching rows into a buffer while the copier's thread converts and writes. Per-thread CPU clocks only cover the calling thread, so the copier cannot sample the reader's time directly. The reader can measure itself, though. I'll put a small guard in read() whose destructor adds threadCpuNanoseconds() to a process-wide atomic when the thread ends, and expose the running total through a free function declared in a separate header, so callers need no Firebird types. A running total, rather than a per-ReadAhead figure, lets TableCopier take the total before opening the source and the difference after closing it.

That difference only holds if the reader has finished by the time source_.close() returns, which probably means ReadAhead joins its thread on close. I need to check that. Concurrent copies in one process would also mix their totals. A guard in a destructor counts the time even if read() exits by an exception. A test should copy a table and check that the read phase's cpuNs grows by at least the reader's time.